Block 23, the 10-byte block behind block 22 that only initial data files carry, is handled as a special case outside the block table. It is copied by hand when a template is expanded and is not modelled like any other block. It should be treated as a regular block that exists only in initial data files. It must never be packed into radio or saved-file data, and never read back from them.

Today `expandTemplate` has a trailing special case. After the template blocks it finds PTBL entry 22 and copies `kBlock23Size` bytes from just past block 22's last record into `kBlock23`. Block 23 is missing from `blockTable()`, so `unpackBlocks` and `packImage` never see it. The working-area test also has to add its span by hand next to the PTBL span. This is an odd side path. It assumes block 23 sits directly behind block 22 rather than at its own PTBL entry, and it keeps block 23 out of the normal placement logic.

I'll add block 23 to the table as a one-record, 10-byte fixed block at 0x18020 with the Copied template, and mark it with a new `initialOnly` field on `BlockDef`. Then I'll delete the standalone constants and the hand copy. Marking the block is better than filtering by id in each loop, because the table stays the single source of truth. `unpackBlocks` has to skip initial-only blocks. `packImage` has to place them only when `factory` is set. I'll still need to check the other loops over the table, such as the template expansion and any code that sums capacities, to make sure they behave correctly with the flag. The tests should drop the manual span and let the table supply it. They should also check that entry 23 is missing when empty banks are packed, and present in the initial-data variants.